Under GCC 12, the test suite emits a false -Wrestrict warning where tests build their input text with "x" + std::to_string(i). Building the tests should be warning-free without changing what the tests check or the text they produce.

The LongKindSections test builds a tag-data file for Parse. Each of three sections gets a header and then "x" plus a number plus CRLF for every index in that section. After the loop it adds x(kCount-1) once more, so that element appears in every section and "both" wins. GCC 12 wrongly flags the temporary created by "x" + std::to_string(...) with -Wrestrict. I can't just silence the warning locally without pragmas, so the simplest fix is to append each piece to text directly: the char 'x', then the number string, then "\r\n". This never builds the temporary, and the resulting text is byte-for-byte the same. I'll add a brief comment so nobody folds it back into one expression.

The same loop in the file-making helper needs the same treatment. Other warning-driven cleanups, such as bracing single-statement ifs around EXPECT_EQ and assigning LastSignature through assign(1, 'n'), go in together. The test's assertions, including Count() == kCount, stay as they are. Appending the same pieces in the same order shows the input text is the same as before.